When the app installs its entry into Claude Desktop's configuration, it reads the existing config file whole, whatever it is. If a named pipe or device sits at that path, the install hangs for ever. If the file is enormous, it is loaded into memory. The install should refuse both cases with a clear message asking the user to check the file by hand, and leave it untouched.

Today `install` checks only `info.exists()` and then hands the path to `JSONFile::readAll`. A FIFO with no writer blocks that read indefinitely. A multi-megabyte or endless file gets pulled into memory before anyone looks at it. A real Claude Desktop config is a few kilobytes. I'll put two early returns before the read, both using `ClaudeDesktopConfigError::Kind::file`. The first fires when `QFileInfo::isFile()` is false, so non-regular files are rejected. The second fires when the size is over a 4 MiB ceiling, which is generous but bounded. Checking before the read, rather than capping the read itself, also means a rejected config is never backed up or rewritten. Both messages name the path and tell the user to look at it by hand, in Italian like the rest.

The test should create a FIFO at the config path with `mkfifo`. It then expects install to return promptly with an error mentioning "non è un file ordinario", and expects the FIFO to still not be a regular file. Next it writes a roughly 5 MiB JSON file and expects "troppo grande". It then checks that the file's bytes are unchanged and that the directory still holds only that one file, meaning no backup was written.